When a run stops partway through writing its output (a full disk, an interrupt, or an error that unwinds), the files it was writing are left half-written. The old database tables, command files and other outputs have by then already been truncated, so one failed write destroys what the previous run produced. A file opened to be rewritten should instead stay in its old, complete form until the new contents are fully written, and only then take its place. A failure to open a file, or to put the finished file in place, should be reported with the file's name and the reason.

Today `OutputFile::open` calls `std::fopen` with "wb" or "ab". In truncate mode the target is emptied at once, long before any text has gone out. Writes collect in `pending_` and go to the stream through `fwrite_unlocked` in `drain`. `close` drains, flushes and closes, and reports a stream error through `on_write_error`. `discard` pushes whatever is still pending to the stream and closes it without reporting anything. Whatever way the run ends, the named file holds exactly the bytes that reached it. For the log that is acceptable. For the database tables and command files it means an unfinished write has already wiped out the previous version.

I'm moving the file handling onto `platform::FileWriter`, which the table code is switching to as well. In replace mode it writes to a temporary file and puts it in place on commit, and append mode keeps writing to the named file. That matches the database writer's new order: write everything, finish every file while a full disk can still fail harmlessly, and only then put the files in place one after another under the lock. To support it, `OutputFile` needs two steps instead of one. `finish` drains the buffer and closes the handle, and sends a close failure to `on_write_error`. `commit` puts the file in place and sends a failure to a new `on_replace_failed(name, error)`. `close` stays as both steps in a row for callers that don't need the gap. I rename `Mode::truncate` to `Mode::replace`, because the file is no longer truncated when it opens. The fopen-specific parts go away: `setvbuf`, the `check` helper, and the `note_directory_changed` call, which probably belongs inside the writer now. `adopt`, which took over an existing `FILE*`, no longer fits a writer that owns its file, so I remove it. Its callers and the callers of `flush` still need a look.

`discard` now means giving the file up entirely. It clears the pending text and abandons the writer, so in replace mode the old file survives untouched. This changes the old behaviour, which still tried to write out what was pending. The log is the one place where keeping partial text matters. For it I add `close_quietly`, which writes what is pending and commits if that write succeeds, abandons otherwise, and reports nothing. `Messages::discard_log` switches to it.

A failed open now also goes to `on_open_failed`, besides filling `error_number`. `FatalErrors` takes the run control so that both an open failure and a replace failure can mark the request as failed, and a replace failure also prints "error writing %s: %s". `open` now clears `pending_` before reserving, so a reopened object can't carry stale text into the new file. In `drain` the write result itself decides whether `on_write_error` fires, and the handler unwinds, leaving the owner's destructor to call `discard` and drop the temporary file.

Some edge cases depend on `FileWriter` behaving as I expect. `commit` checks `writer_.is_open()` after `finish` has closed the handle, so the writer has to count as open until it is committed or abandoned. Calling `finish` twice should also be harmless. I need to confirm both in the writer. In append mode, commit should probably do nothing beyond closing.

Tests should pin down the following. In replace mode the old contents stay intact through every write and through `finish`, and the new contents appear only after `commit`. `discard`, or an error that unwinds before commit, leaves the old file and no temporary behind. Append mode adds to the existing file. A failed write reaches `on_write_error`. A failed open reaches `on_open_failed` with the right errno. A failed replacement produces the named message and marks the request as failed. `close_quietly` keeps the log text that was still pending.